When the host calls the vocoder's processing with no input array, or without both the carrier and modulator channels, the effect returns without touching its outputs, so the host keeps hearing whatever stale data those buffers held. It should write silence to every output buffer the host provides. Copying the current program onto itself should succeed without doing any copying.

Right now `VocoderEffect::render` folds every missing pointer into one early return: zero frames, no outputs, no input array, or a null `inputs[0]` or `inputs[1]`. Skipping work is correct when there is nothing to write to. When the outputs exist but an input is missing, though, the host's buffers keep whatever they held. I'm splitting the guard. Zero frames or a null `outputs` still return at once. A missing input now clears each of the `kOutputCount` output pointers with memset, and any null entry is skipped because an absent pair has to stay absent. Returning before the `DenormalGuard` is set up is fine, since no arithmetic runs.

A test should drive both `processReplacing` and `process` with a null input array and with a carrier-only array. It should check that every present output is zeroed and that a nulled output pointer is left alone. It should also check that a null `outputs` array, with or without inputs, does not crash. In `copyProgram`, a `destination` equal to `curProgram` would make the memcpy source and target the same memory. I return true first, because that copy changes nothing.